The command-line tool includes the glibc-only malloc.h and calls mallopt directly in main, so it probably cannot build against other C libraries. The heap-tuning behaviour should be kept where it exists, without tying main to glibc. A single thumbnail job should also not pay page-fault cost on fresh heap pages.

Right now main includes malloc.h and calls mallopt twice, raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment there explains why: each picture allocates and frees the same few hundred kilobytes, and without these settings glibc maps or trims that memory each time, so page faults cost as much as the encoding. The header and both calls are glibc-specific. I could wrap them in preprocessor checks inside main, but that spreads platform conditions through the entry point. Instead I am moving them into a small ProcessHeap module. Its KeepFreedMemory() does the tuning where the allocator supports it and probably does nothing elsewhere, and the comment moves with it. The call stays right after the SIGXFSZ line and before Run.

Keeping freed memory only helps when memory is reused. A one-shot thumbnail still faults on its first allocations. So Thumbnail will call PrefaultHeap with about 512 KiB, an estimate for a 256 x 256 PNG. This relies on the tuning already being active, so the prefaulted pages are not trimmed away again. Tests should check that output bytes are unchanged and that the tool builds where malloc.h is missing.